Log parts should keep each tick's time in a file beside them, and that file needs the same guarantee as every other output: always created new, never replacing an earlier file, even one another process has just made. Today only the text and PNG writers get this.

The helper that gives the guarantee, CreateNew, lives in an anonymous namespace. It opens with "wbx" and, when that fails, reports why through failed and error. WriteTextFile and WritePngFile use it, but both write a complete buffer in one call. The times file is different: its writer adds a time on each tick, flushes, and closes at the end of the part, so it needs an open FILE* it can hold. I could copy the fopen call into the times code, but that would duplicate the errno-to-Written mapping, and the name-taken case could then drift. So I'm exposing the helper in this header as OpenNewFile, with <cstdio> included for FILE, and documenting that it returns null and fills failed and error.

Like the other public functions here, it takes a name and applies NativePath itself. The existing callers already pass a converted path, so I need to check that converting twice is harmless, or pass them the name instead. The caller owns the handle and must fclose it. Tests should cover three things: an existing path returns null with kNameTaken and leaves that file untouched; a fresh path creates the file; and the error text names the path.